Deleting a version goes wrong when its version file cannot be removed, for example because another program has it open. Today the delete carries on anyway. It may remove the store folder and drop the version from the list, leaving a half-deleted version. Instead, a failed version-file delete should stop everything: the version stays whole and listed, and the user sees an error saying the file could not be deleted. Separately, a delete interrupted partway must not leave a store folder that nothing lists.

Today CmdDeleteVersion ignores the result of deleting the .w3v file and always goes on. It may then delete the store folder and remove the entry from the view, so a locked version file ends up orphaned or the store vanishes under a file that is still listed. The journal entry is also written only around DeleteFolder. A kill between the file delete and the folder delete therefore leaves a store folder that no version owns and that no later start can clean up.

I'll create the JournalEntry before the first step. If the file delete fails with anything other than kFileNotFound, I end the entry, show kCannotDeleteVersionFile as an OK-only error box, and return. A file that is already gone is no obstacle. If the player declines to delete the store, the entry ends there. If DeleteFolder fails, I keep the entry so the next start finishes the delete. The test replaces the old "continue after failure" case: with the file held, the disk snapshot is unchanged, the error box appears, and both versions stay listed.